The PDF and spreadsheet save icons each draw their own coloured label band across the sheet, with the band's rectangle, font, size, weight and text colour written out twice. Every tweak to the label's look has to be made in both places, and it's easy for the two icons to drift apart. We want the two icons to keep looking exactly as they do now, with the band's appearance defined once so the format icons stay consistent.

Right now savePdf and saveSpreadsheet both draw a page and then, inline, turn off the pen, set a brush colour, fill the rectangle at (2, 15, 26, 10), build a bold 9-pixel Arial font, switch the pen to kPaper and draw a centred label in that same rectangle. The only differences are the brush colour (a red for "PDF", a green for "XLS") and the label text. The spreadsheet icon also draws grid lines before the band, so the band has to stay the last thing painted in each lambda, on top of the sheet.

I'll move that block into a small helper in the anonymous namespace next to arrow, taking the painter, the colour and the name, and have both lambdas call it in the same spot where the inline code sits now. A free function fits the file's existing style, which already uses helpers like page that take a QPainter reference. Making it a lambda per icon or a parameterised "format icon" builder that also draws the page would tie it to savePdf's exact sheet. The spreadsheet icon adds its grid between the page and the band, so the helper should only cover the band.

The helper leaves the painter's pen, brush and font changed, just as the inline code did. Since it runs last inside draw, that is harmless. If a later caller paints after it, that caller needs to know. Nothing else should need to change. A test could render both icons before and after and compare the pixmaps, to pin down that the output is identical.